The command-line downloader handles its surroundings badly. Ctrl-C while it waits for modem ports does nothing, and a hung run cannot be killed by pressing it again. Closing the terminal or a pipe reader that quits can kill a flash halfway. A bad --log-dir is found only after flashing, nested log folders are not created, and an unwritable log or run record exits 1 like a failed slot. A bad K730_TIME_SCALE is silently ignored, and two consoles can share a bench. I want clean stops, early refusals, and a separate exit status for "flashed but not recorded".

Right now main blocks SIGINT, SIGTERM and SIGUSR1, but the thread that sigwaits on them starts only after the DownloaderDialog exists. WaitForPorts runs before that, so a Ctrl-C during a long --wait stays pending and is acted on only once the console has been built. There is also no escalation. After the first signal, further ones only call RequestExit again, so a run stuck in a blocking call cannot be ended from the keyboard. SIGHUP and SIGPIPE keep their default actions. A closed terminal or a `| head` reader can therefore kill the process in the middle of a flash, before any log or record is written.

I'll move the signal handling into a small StopSignals class built right after option parsing. It blocks the set before any other thread exists, so every thread inherits the mask, and it starts its sigwait loop at once. The console is attached later and detached before consoleOwner is destroyed. That way the thread never holds a dangling pointer, and a signal that arrived before Attach is replayed as RequestExit when Attach runs. WaitForPorts polls Interrupted(), and main returns 1 if it was stopped there. On a second SIGINT or SIGTERM the loop restores SIG_DFL, unblocks that one signal and raises it, with _exit as a fallback. This keeps the "killed by signal" status the shell expects. SIGHUP is taken into the set and ignored, so the run finishes and is recorded. SIGPIPE is set to SIG_IGN, so writes to stdout fail instead of killing the process. I then check ferror and fflush on stdout at the end. I considered keeping the lambda thread and just starting it earlier, but it captured `console` by reference, and that cannot exist before the wait.

The log directory is now prepared up front. It is created with its parents through MakeDirectories and checked with access for W_OK|X_OK, so a bad path is refused with nothing flashed. Writing the slot logs moves from ofstream to OpenOutput with LinkPolicy::Refuse and WriteAll. A symlink sitting where a log should go is not followed, a FIFO with no reader is skipped instead of hanging the process, and every failure carries a reason. A failing close also counts as a write failure, because errors can surface only at close. I still need to confirm that OpenOutput really skips an unread FIFO, as the comment I'm writing claims.

Exit statuses get names, and a new status 4 means every slot completed but the output, logs or run record could not be fully written. A failed or interrupted run still returns 1, so 1 wins over 4, and the usage text has to say so. I'll call console.FlushRunRecords before view.Finish so that a record failure also reaches slot 0's log. I need to check that this method exists on DownloaderDialog and returns an empty string on success.

Two refusals happen before Go. The first is a K730_TIME_SCALE that does not parse or falls outside the allowed range; TimeScaleEnvironmentProblem in the clock code reports it. The second is a bench that another console already holds. ConsoleLock on PortDirectory is skipped for a replay, because a replay's ports come from its recordings. The GUI main needs the same two checks and the second-signal escalation in its pipe-writing handler.

Tests should pin down the following. The clock test should reject "nan", "inf", "1e300" and "0.5x" while treating an empty value as no problem. An interrupt during the port wait should exit 1 promptly. An unwritable or uncreatable --log-dir should exit 2 without touching any ports. A symlinked slot log should be refused, not followed. A completed run with an unwritable log should return 4, and a failed run with the same log problem should still return 1.